The depth window and its console counterpart each keep their own hand-written list of depth parameters. The sequence's Differs compares them through a long switch, and the window shows them separately. Adding or changing a depth field means editing several places that can drift apart. The depth rows should come from one shared field description, as the general settings now do. Tests should be able to supply their own set of rows.

Right now DepthSequence::Differs switches over each clsDepth parameter constant and compares the edit copy's getter with the read copy's getter. Every edit path then ends in m_view.ShowValues(), so the view alone decides how each row is painted. GenSettingsSequence is being moved to a FieldTable<clsGeneral> held by reference and defaulted to GeneralFields(). I'll give DepthSequence the same shape: a const FieldTable<clsDepth>& parameter defaulting to DepthFields(), stored as m_fields. Because the default is in the header, that header now includes params/DepthFields.h and drops the forward declaration of clsDepth. Differs becomes a loop over the rows with a matching param, asking each row's Differs with the edit copy, the read copy and Firmware(). A parameter with no row then reports no difference, just as the old default case did.

For display I'll add a public ShowFields, which passes every row through ShowFieldRows with a colour taken from Colour(row.param). A private Show runs ShowFields first and then ShowValues, because the window's own values follow from what the row controls show. Every place that called ShowValues directly has to switch to Show. That includes ResetEdits, ToggleOnOff and both exits of ZeroOffsetEntered, among others. ConsoleDepth also needs the table so it can apply and report rows. Tests should pass a custom table and check that Differs and the shown rows follow it.